While a font upload runs, the upload window freezes. Each block's exchange with the card runs on the window's own thread, so the window stops handling events for as long as the card takes to answer. If the card never answers, that is the whole reply wait. Clicking "退出" in the middle of a block does nothing until the exchange ends. The window should stay responsive for the whole upload, whether the line is slow or the card is silent. "退出" should close the window and free the port almost at once, even in the middle of a block.

Today `startUpload` starts a precise Qt timer at `tickPeriod_`, and `timerEvent` calls `sendNextBlock`. That calls `sequence_.sendNextBlock()` directly on the window's thread and then updates the send button's text or ends the upload. Each exchange blocks inside that call. At 9600 baud a block with its reply takes seconds, and with a card that never answers it lasts until the reply wait runs out. Nothing else on that thread runs in the meantime: no repaint, no click on "退出". `done` calls `sequence_.stop()` and kills the timer, but only after the stalled exchange returns.

Making the timer tick faster or splitting the exchange up does not help, because the block is one blocking exchange. The steps have to leave the window's thread. I'll hand the sequence to an `UploadWorker` that owns a thread and steps it every `tickPeriod_`. The old timer had a useful property: a late tick was followed at once by the next, with no idle time added. The worker's pacing still needs a look to confirm it keeps that. The worker takes two callbacks, one per progress step and one at the end. They run on the worker's thread, where the sequence belongs to the worker alone. So they read `progressText()` or `stepFailure()` there and send plain values back with a queued `invokeMethod` to `showProgress` and `finishUpload`. The window never touches `sequence_` while the worker lives. `stepFailure` is probably a method on the sequence that I need to confirm. On failure I'll now also write it to stderr with a "fontpush: " prefix, so a failed upload leaves a reason behind.

Queued posts can arrive late, after "退出" or even after a new upload has started. Each upload therefore gets a number from `++uploadNumber_`, and the posted lambdas carry it. `showProgress` and `finishUpload` do nothing unless the number matches and `isUploading()` is still true. `isUploading()` probably has to report whether a worker exists now. `stopUpload` bumps the number after tearing down, so anything already queued is dropped. In `finishUpload`, resetting `worker_` joins a thread that has already finished its last step and closed the link, so it does not block.

For stopping, destroying the worker must cancel it and end an unanswered exchange at once. That depends on the worker being able to interrupt the link's wait, and I need to check it. Only after the thread is gone does `sequence_.stop()` run, closing the port without the closing command. `done` and a new destructor both call `stopUpload`. The destructor matters because the worker's callbacks capture `this`, and the thread must not outlive the dialog. Queued calls addressed to a destroyed dialog are dropped by Qt because the dialog is their context.

The benches construct `UploadDialog` with no arguments. So I'll put `fontPath` first in the constructor and reorder the `fontPath_` and `tickPeriod_` members to match the initializer order. The header needs the destructor, `worker_`, `uploadNumber_`, the new slots, and the removal of `timerEvent`, `stopTimer` and `uploadTimer_`. Any other callers of the old constructor order need updating.

The tests should measure the longest gap in the window's thread while an upload runs, against a card that never answers and against one paced at 9600 baud. They should also click "退出" in the middle of a block and check that the window closes within the goal and that COM1 can be opened again afterwards. The existing full upload bench at 57600 baud should still report its total time and add the longest stall, so the thread change does not cost throughput. The shared pieces go into a common helper file.